Trimming many pedigrees at once writes its "Eliminated … values" and "Trimmed … variables" lines straight to the default output, even when the run collects each part's text into its own progress stream. The trimming lines should land in the caller's stream, in order with the rest.

Right now trimProducts loops over the pedigrees and calls trimValues on each product with only the product and `failed`. trimValues already accepts a ProgressSink, but this call leaves it out, so the trimming messages go to whatever trimValues falls back to, probably standard output. Elsewhere, output is moving onto sinks: OrderedProgress writes the unit next in line straight out and buffers each other unit's text to write out in unit order, and the LOD report printers are taking a sink too. When work is split into units, text printed outside a unit's sink can show up out of place or mixed with other units' text.

I'll add a ProgressSink parameter to trimProducts, defaulting to an empty sink in the header so existing callers compile unchanged, and pass it through to every trimValues call. I'm choosing not to have trimProducts build its own sink, because the caller knows which unit it is in. On the early return when `failed` is set, whatever was written before that point has already gone to the same sink. The callers that run under OrderedProgress still need a look so they pass their unit's sink. A test should check that, given a buffering sink, trimProducts' messages end up in that buffer and not on the default output.